When the out-of-process HLSL compiler crashes, the only message is "<name> crashed the compiler (exit status N)". Authors get no hint of which line in their own shader triggered it. If the source uses a call the compiler is known to fall over on, the error should name that call at the author's line.

In CompilerProcess::CompileOnce, when the child process dies, result.errors is set to a message that says what crashed the compiler and gives the exit status from WEXITSTATUS, or -1 if the child did not exit normally. That string is returned as is. For a crash caused by a known-unsupported intrinsic, the author learns nothing about where the problem is. The source is already at hand here, with its name, so this is the point to add context. Adding it after a crash is detected, rather than scanning every source before compiling, keeps the normal path untouched.

I'll pass the existing error through ExplainUnsupported from hlslSource.h, giving it the name/source pair. It probably needs to handle several named sources, so it takes a list. It must return the original message unchanged when nothing known is found. Tests should check two cases. First, a crash on a source with a known-bad call gets that call and its line added. Second, an unrelated crash keeps the plain exit-status text.